A chromatogram opened from file, or processed from the command line without an explicit method file, never gets connected to the method library entry and curve it names. Identification and quantitation then cannot read that library curve. Opening a file should restore the link by the method and calibration names saved with it.

Right now the document's libraryMethodIndex and libraryCalibrationIndex are set only when prepareChannelDocument copies them from a default choice. loadFromFile replaces data and forgets editing, but it leaves those indices alone, so a loaded file keeps whatever indices the document had before, or -1. calibrationCurve() goes through linkedCurve with those indices, so a saved file's curve is lost or wrong. Method copying is also spread around: useLibraryMethod, applyMethodForCalculation, and the CLI's own applyMethod each copy different fields. I want the library to own how a method is given to a document (library_->give with a MethodTake), and the document to take it through one entry point. That is takeLibraryMethod, which sets the indices only when the library returns a method index of 0 or more.

linkToLibrary first resets both indices to -1. With a library present, it resolves data.methodName and data.calibrationName through choiceNamed and takes the result with MethodTake::Link, so the document's own method values are presumably left alone. An unknown name leaves both indices at -1. With no library, the function only resets. loadFromFile calls it after forgetEditing. The app uses Whole. The CLI loads the folder, adopts an explicit method file, and reports a curve name that does not exist. A test should check three things: a loaded file links to the named method and curve, an unknown name leaves both indices at -1, and stale indices are cleared.